The GUI classes still carry names that say nothing about what they do. The main window is CVordaDlg. The menu page is ChildDialog_Backups_Menu. The statistics page is ChildDialog_Backups, and it lives under gui/history. The viewer and execute pages have similar names. Anyone reading the tests or the page table has to remember which "Backups" dialog is which. The classes should be renamed after their roles, and their headers should move to match. Behaviour, positions, signals and test coverage must stay exactly as they are. The window tests should then read in terms of those roles.

This test file drives the main window. It includes gui/app/ChildDialog_Backups_Menu.h and gui/history/ChildDialog_Backups.h, and it refers to the window class as CVordaDlg throughout. It uses that name for the static TrayAvailable() hook, for the kMenuPagePos and kWorkPagePos constants, and for the scheduleTick and quitRequested signals handed to QSignalSpy. It also casts window->MenuPage() to ChildDialog_Backups_Menu and window->CurrentPage() to ChildDialog_Backups, so it can check positions, the statistics clock timer and ClockTick().

The problem is only in the names. The classes are being renamed project-wide: the window becomes MainWindow, the menu page becomes MenuPage, and the statistics page becomes StatisticsPage under gui/statistics. Every caller has to follow, or the build breaks. This file only needs its includes switched to gui/app/MenuPage.h and gui/statistics/StatisticsPage.h. Every CVordaDlg:: qualifier becomes MainWindow::, and the qobject_casts move to the new types.

One collision needs a decision. The window already has an accessor called MenuPage(), and a member function with the same name as a class would shadow the class inside MainWindow. Then qobject_cast<MenuPage*> would need an elaborated type specifier. I could keep the accessor and write class MenuPage at each use. Renaming the accessor to MenuPageWidget() is cleaner, because it leaves the type name free everywhere. So each window->MenuPage() call in this file becomes window->MenuPageWidget(), including the ones in the reload test that compare the old and new menu pointers. The accessibility test and the run-pages test need the same treatment for their own call sites. There, CChildDialog_Text_Viewer becomes ViewerPage and ChildDialog_Backups_Execute becomes ExecutePage.

Nothing about behaviour should change. The new header must keep kMenuPagePos at {20, 61} and kWorkPagePos at {239, 61}. It must keep TrayAvailable() as a static std::function<bool()>& that tests can overwrite, keep the scheduleTick and quitRequested signals, and keep CurrentPage(), WorkAreaRect(), ScheduleTimer() and StartMinimisedTimer() under their current names. The statistics page still has to expose ClockTimer() and ClockTick() under the new class name. The Q_OBJECT macro must stay on each renamed class, or qobject_cast stops working and the tests' null checks fail.

Other places probably still use the old names: the page table's registrations, PageHost implementers, the application entry point, the build file lists, and any moc-related includes. These need a search for CVordaDlg, ChildDialog_Backups and CChildDialog_Text_Viewer before the old headers can go. The gui/history directory may still hold other code, so I'll check before removing anything there.

The tests themselves serve as the check. No assertion changes, only the types and qualifiers they name. If the startup test still finds the menu at kMenuPagePos and a StatisticsPage at kWorkPagePos with the work-area size, the rename is faithful. The same goes for the reload test seeing a fresh MenuPageWidget() while the work page survives, and for the tray tests still catching quitRequested. Keeping every expectation identical is what shows the rename changed names and nothing else.